The engine clock tests and the track anchor tests each run their own loop over a step script ("start", "pause", "resume", "jumpMS", "+MS"). The track anchor copy silently skips any step it does not recognise, and it lacks stop, manual and clear. A typo there gives a wrong but passing scenario. Both tests should read scripts the same way and fail loudly on an unknown step.

Today TestTrackAnchor::anchor splits its steps on spaces and handles '+', start, pause, resume and jump. It has no final else, so a misspelt step is simply dropped. TestEngineClock::script has a fuller copy that also knows stop, manual, clear and QFAILs on anything else. The comment in anchor_data even points readers at "the clock's own test" for the grammar. Two copies will keep drifting, so I am moving the interpreter into a shared helper, playClockScript in clockscript.h. It takes the clock, a pointer to the fake source and the script, and returns the unknown step, or an empty string when every step is understood. I am not putting QFAIL inside the helper. QFAIL only returns from the function it is written in, so the calling test would carry on. Each caller checks the result with QVERIFY2 instead, which keeps the "unknown step" message.

The helper must scale "+MS" to nanoseconds the same way in both tests. The clock test multiplies by qint64(1000000) and the anchor test by kMs, so I need to confirm kMs is that value. I also need to check how an empty token, for example from a doubled space, is handled. The tests should pin down that existing rows still give the same expected values.